The export tests in ExportText and ExportRecords compare the writer's text through a view. In ExportRecords.OrderOfTheDataSetOrOfTheRecordNumbers, a helper lambda returns that view after its writer has already gone out of scope. The test then reads memory that no longer belongs to anything, so it can pass or fail by chance and trip memory checkers. The tests should compare text that they own, so that the results are reliable.

Every check here reads `w.Text().view()`. Inside a single EXPECT_EQ that is probably harmless, because the writer and whatever `Text()` returns live until the end of the full expression. The `recNos` lambda in the record-order test is different. It builds a `TExportWriter` locally and returns `w.Text().view()`, so its deduced return type is a view. That view points into storage owned by the writer, or by the temporary that `Text()` returned, and both are destroyed when the lambda returns. The later comparisons against `shown` and the other expected strings then read memory that is no longer valid. The failures would depend on the allocator or on sanitizers, which matches tests that are not reliable.

I'll add a small helper, `text(TExportWriter&)`, that copies the view into a `std::string`. The lambda returns that owned string, so its result outlives the writer. I'll use the same helper in LinesByOptions and UnknownNamesKeepAnEmptyColumn too, so that no test compares views and the pattern isn't copied back in later. Changing `Text()` itself to return an owning type would touch the writer's interface and its other callers, such as the export code, for a problem that only this test file has. The expected strings stay exactly as they are; only the lifetime of the compared values changes. Running the record-order test under a sanitizer should confirm the fix.